An event at 02:30 on the night clocks go back, when that hour happens twice, can be exported with either instant, depending on how the date library resolves it. Calendar clients should always see the first occurrence, still summer time. That matches how the iCalendar format reads local times.

Today `UtcTime` builds a `QDateTime` from the stored wall-clock digits in the zone and takes `toSecsSinceEpoch`. For a repeated hour I am leaving the choice to Qt's own resolution, which probably varies by version or time-zone backend. I would rather work out the instant myself with `offsetFromUtc`, which is unambiguous for a UTC instant. I treat the digits as UTC and compare the zone's offset a day before with a day after. If they are equal, there is no transition and I subtract the offset. Otherwise I test which candidate instant actually carries its own offset. If both do, the hour is repeated and the earlier instant (`std::min`, hence `<algorithm>`) is the right one. If neither does, the hour is skipped and the offset from before the change applies.

The existing skipped-hour case must still give 2024-03-31T01:30:00Z. This approach assumes at most one offset change within that two-day window. The new test pins 2024-10-27 02:30 to 2024-10-27T00:30:00Z.